Loading a large location-info file is slower to make nearest-point search available than it should be. On multi-core machines the text decoding of the targets is started before the spatial index is built, so it competes with the index for cores. The nearest search becomes usable later for no real gain. The goal is to have the index ready sooner while the texts still finish about as early as before.

Today IndexTargetGrid builds the index and finishes the texts at once for loads under kDecodeBehind (8192) targets. For larger loads with more than one core, it calls StartDecodingTexts(cores - 1) before BuildIndex(cores). The comment assumes most of the index runs on one core and leaves the other cores free for decoding. With a single core, it decodes only after the index. But BuildIndex is given every core, so on a large load the early decoders take cores the index wants. The index, which is the part the caller waits on, arrives later.

I will build the index first in every case, since both branches need it. The short-load path stays as it is: finish the texts and return. Otherwise I start decoding behind the index on std::max(1, cores - 1) threads. That keeps one core free for the caller when there are several, and still decodes when there is only one. This removes the cores==1 special case.

The header comment describes decoding "while the index is built" and the function comment has it start before the index, so they need rewording. I also need to check that StartDecodingTexts and BuildIndex make no ordering assumption that breaks now. A test should confirm that, for loads both below and above the threshold, the index answers nearest queries and every target's texts end up decoded, with cores set to 1 and to more than 1.